Game objects such as bonuses are still drawing sprites: a bonus reads its kind back from its picture-sequence index and carries depth and picture state. Game rules should live apart from drawing, with each object holding its own kind and position.

Today Bonus derives from Sprite. Kind() casts sequenceIndex to a BonusKind, so which bonus it is depends on which picture sequence is selected. The other game objects are leaving Sprite for a plain Body that carries position, velocity and a Round() circle. Examples are SmallBlot with its own colour field and the Eraser with its frame sizes. The saved-state code now writes depth from a per-kind constant instead of a sprite's z. Bonus has to move the same way, or it still pulls in the sprite header.

I make Bonus derive from Body and keep an explicit kind member. It defaults to plus2, and released stays as it is. The picture index can then be derived from kind where the bonus is drawn, not the other way round. Callers of Kind() need a look and must switch to the field. Hidden bonuses need care too. With no depth to hide them, the comment records that a hidden bonus lies at the origin, beyond every eraser's reach. A test should check that saving and loading keeps each bonus's kind and released flag, and that a hidden bonus is never touched by an eraser.